When quelba-design rejects its command line, it prints the whole usage text to standard error and exits with 2. The actual fault is hard to spot in that text, and it is never given in the user's language. Number conversion failures are also reported in English even though the command speaks Russian by default. A usage error should instead give one message naming the fault and one line pointing to --help. It should follow --lang even when --lang comes after the fault, and fall back to QUELBA_LANG. With --errors json it should be reported like any other error.

Today a usage error such as an unknown option, a missing value or an unknown value for --type, --print, --approx, --lang or --errors exits with 2 and dumps text starting "Usage: quelba-design" to standard error. The existing test only checks the status, looks for that substring and checks that standard output is empty. Conversion failures come out as "'abc' is not a valid floating point value" or "is not a valid integer value", in English, while everything around them is Russian. The parser's own wording probably passes straight through to the user.

The language is decided too late. The rejection happens while the arguments are still being read, so `--colour red --lang en` fails before --lang has been seen. I will settle the language first. I look for --lang in both forms, `--lang en` and `--lang=en`, anywhere on the line, then fall back to QUELBA_LANG, then to Russian. Only after that do I report the fault. I considered keeping the long usage text and translating it, but the usage text drowns the one line that matters. The GNU-style pointer line, in Russian with «» quotes and in English with plain quotes, is shorter and familiar.

The language choice can fail on its own, which gives two edge cases. An unknown --lang, for example "de" with QUELBA_LANG=en, is reported in the variable's language and lists ru (the default) and en. An unknown QUELBA_LANG falls back to Russian and names the variable in its message. With --errors json the pointer line makes no sense. There the usage error becomes the message alone in the errors array, with "usage" as its code in error_codes, and nothing goes to standard output. Missing-mask errors count as usage errors too: --approx chebyshev needs --ripple or --ripple-db, and --print compare needs the mask. They should get the same two-line form. --help still prints to standard output and exits with 0.

Conversion messages should go through the message catalogue rather than the parser's text. The catalogue's NotAFloat entry still gives Russian the English text, so it needs a Russian text, «x» — не число, and an integer counterpart is needed as well. Wherever the catalogue has only English wording, a Russian pattern has to exist for every entry, and a catalogue test should check that each Russian text is Cyrillic and keeps all its values. File read and write failures get a Russian prefix. The system's reason, such as "No such file or directory", stays in English because it comes from the C library.

Many expectations elsewhere change with this. Listing, design-file, locale and write-error tests now expect Russian prefixes, and the chosen-order note becomes "выбран порядок 7". The design-file usage tests match English fragments, so they should run with QUELBA_LANG=en rather than be rewritten. The test helper that runs the command has to accept extra environment variables for this, and the /dev/full case needs a row with --lang en to keep the English write message covered.

The usage test itself becomes a table that compares the whole standard error text exactly, not a substring. It also checks exit status 2 and empty standard output. The rows cover --lang after the fault, the `--lang=en` form, the language taken from the environment, an unknown --lang, an unknown QUELBA_LANG with no arguments, the two missing-mask errors, and the JSON form. Exact equality is what catches a stray usage dump or a pointer line in the wrong language.